The test for a device this user may not open is split in two. A separate data function builds a table of named rows: the mode, how it is shown, and the advice. The test body then fetches each column by name and type. To see what is checked, a reader has to hold both functions in mind, and the column names and types must match by hand. Other tests in the suite are being made self-contained in the same way. This one should keep its two cases (group may, group may not) and the same expectations, all inside one test function.

Right now `a_device_this_user_may_not_use_data` adds three columns, `mode`, `shown` and `advice`, and two rows, "the group may" and "the group may not". It works out whether we run as root and picks 0660/"crw-rw----" or 0060/"c---rw----" for the first row, and 0620/"crw--w----" or 0020/"c----w----" for the second. The advice is `Not_in_group_advice` or `Group_may_not_advice`. The test body fetches those three values, opens a `Pty`, and chmods it. As root it runs the probe as nobody through setpriv. Otherwise it skips if the effective group is the pty's group. Then it compares the probe's output against the expected sentence.

I want the cases to sit where they are used. I'll put a small array of `std::tuple<mode_t, QString, QString>` in the test itself and loop over it with a structured binding, so the names `mode`, `shown` and `advice` read the same in the body as they did after `QFETCH`. I'll compute `root` once, above the array. That keeps the comment about root keeping the owner's permissions next to the choice it explains. The body of the loop stays as it is now. Each case still gets its own `Pty`, its own `QFileInfo`, its own `QTemporaryDir`, and a fresh `command` starting from `R7K_PORT_PROBE`. So nothing carries over from one case to the next. The `command.takeFirst()` then `command << radio.path` pattern still sees a fresh list every time.

The code suggests another route: keep the data function and just tidy it. That leaves the split and the hand-matched column types, which is what I want gone. A plain loop fits the other tests in the suite being reshaped the same way. One of them now loops over key and modifier pairs, another over piece sizes.

The main thing to check is `QSKIP` inside a loop. `QSKIP` returns from the whole test function, so a skip in the first case also drops the second. That is fine here, because neither skip condition depends on the case. The setpriv lookup depends only on being root and on what is installed. The group check compares `getegid()` with the pty's group, and chmod does not change the group. So if the first case would skip, the second would skip too, and skipping once matches what two rows did. In the same way, a failing `QVERIFY` or `QCOMPARE` now stops the later case from running, where two rows would each report on their own. I accept that trade. The failure message loses the row name, but the expected text still names the permission string, so it is clear which case broke. The `mode_t` brace-initialisation from the `root ? 0660 : 0060` expression should convert without narrowing complaints, since both sides are integer constants. I'll let the compiler confirm. The literal permission strings convert to `QString` inside the tuple.

Nothing outside this function should need to change. The advice constants and `Pty` stay as they are, and no other test uses the data function. The include for `std::tuple` probably already comes in through Qt headers, but that is worth a quick look if the build complains.

The test should pin down what it always did, for both cases in one run. The probe writes nothing to standard error. Its standard output is the sentence "This user may not read and write" with the path, the shown mode, the owner and the group, followed by the matching advice with the group filled in and a newline. That has to hold both as root, running through setpriv, and as an ordinary user outside the pty group.